The GDI layer has no GetDIBits. Code that wants a bitmap's pixels in bulk has to call GetPixel once per pixel. Callers need whole scan lines as 32-bit blue, green, red, 0 values, bottom-up or top-down. They also need the header query for a null buffer, so that existing Windows-style code runs unchanged.

Surface can already store a run of pixels with fill_row and copy out a rectangle into a vector. It has nothing that writes one row straight into a caller's buffer. GetDIBits will read scan lines one at a time and repack them into BGR0 bytes, so I want a read_row(x1, x2, y, out) that mirrors fill_row. It writes nothing when x1 >= x2. Going through copy would allocate a vector per row, which is wasteful.

When dirty_ is null, the surface is a memory bitmap whose users hold their own lock, so a plain std::copy of the row is fine. Otherwise I go pixel by pixel through load(x, y), as the other accessors presumably do for shared surfaces. I also need to declare read_row in the header.

The test should pin down:
- the header fill-in when bits is null;
- the byte order and bottom-up order, then top-down with a negative height;
- a lines count larger than the bitmap, clamped to the rows that exist;
- zero returned for a bit count other than 32 or a mismatched width.